In "latest N days" mode the download does not reliably get the last N open market days. The range is first counted in weekdays and only then recounted on the market calendar. The calendar is requested only for that weekday span, so after holidays the recounted range can reach days the calendar never covered. The log line announcing the range can also name the weekday-counted dates instead of the final ones. After a successful run, nothing tells the user which open days in the range still have no daily file. All three should be fixed so the user gets and sees the range they asked for.

Today, when `req.latest` is positive, `m_from` is first set by counting weekdays back from the end. The calendar step then loads the stored calendar for `m_from`..`m_to` and returns early if `m_calendar.covers(m_from, m_to)`. Otherwise it asks `/markets/calendar` for exactly that span. Once the calendar is in, `latestUpTo(m_to)` counts the open days again. Every holiday in the span pushes the recount further back than the weekday count went. Those earlier days lie outside what the calendar was asked for, so the recount runs past the calendar's edge. Around long holidays the "last N open days" then come out wrong.

The fix is to ask the calendar for more than the weekday span, starting from a separate first day instead of `m_from`. I'll go back `2 * req.latest + 14` calendar days from `m_to`. That is far more than N open days need even with a long closure. I'll clamp it to `out.window->from` when the service has named a window, because it refuses days before that. When `latest` is not positive, the first day stays `m_from`, so ordinary ranges behave as before. The coverage check and the request both use this first day. On the retry after `takeWindow` it is recomputed, so the clamp follows the newly named window. The stored calendar is still loaded for `m_from`..`m_to`. I should check whether that means a stored calendar rarely passes the wider coverage check in latest mode.

The log message is a related bug. `takeWindow` logs "ご契約のプランで取得できる期間は … 最新の N 日分として from～to を取得します" as soon as the window is named. That happens during the calendar fetch, before the recount, so the dates it gives are the weekday ones. I'll move the text into one helper and track with a flag whether the open days have been counted on the calendar. Before the recount, `takeWindow` only narrows the range and stays quiet. `run()` prints the message after recounting and clamping to the window. If a window is named later, with the count already done, `takeWindow` prints it right away. Either way it appears once, with the final dates.

The gap notice is the new feature. After `run()`, if the status is good, the run was not cancelled and `daysTotal > 0`, I'll list the open days of `out.from`..`out.to`, up to `Date::today()`, whose daily file (`dailyFileName(d)` in `dailyFolder`) does not exist. The logic is the same as `findDataGaps`, which checks `dayData` in the database instead. So I'll move the core into a function that takes the calendar and a "has this day" predicate. `findDataGaps` will call it with its set of stored dates, and the runner will call it with a file check against the calendar it already holds. The header then needs `CalendarTable.h` and `<functional>`, and the `.cpp` drops its own include. `findDataGaps` keeps its early return when the clamped end falls before `from`.

Elsewhere, `RunOutcome` gets a string field for the notice. The job that drives the run should log it, when it is not empty, before "全ダウンロード終了". The header comment and the `latest` field comment should say open days, not weekdays.

Tests should pin down the following. A `latest` request whose span crosses a multi-day closure must ask the calendar from `m_to - (2N+14)`, clamped to the window, and end with exactly N open days. With a window named during the calendar fetch, the range message must be logged once and show the recounted dates. A missing daily file on an open day must show up in the notice, while holidays and days after today must not. A cancelled or failed run must produce no notice. `findDataGaps` must give the same results as before.